In printed and PDF reports, a text wider than its box currently spills past the box. A long number, for example, runs into the next column. Unless a field is marked to be cut at its edges, it should be squeezed to fit its box. The screen painter and the PDF output must place text the same way.

Today PaintReportPage places each text by hand. It puts the baseline at the centre of the box's height, so Thai marks above and below are not cut, and it shifts the x position for right or centre alignment. A text that overflows is only dealt with when item.clipped is set, and then it is clipped to a rect three box-heights tall. Every other overflowing text is drawn at full width and runs into its neighbour.

I'll move the placement into one function in this header, so the painter and the PDF writer share it. It returns the baseline origin, an x and y scale, and an optional clip rect. When the text is too wide and not clipped, xScale becomes box width over natural width. Past 0.75 the text should also shrink, so yScale is xScale divided by 0.75, capped at 1. Ascent and descent are scaled by yScale so the baseline stays centred on the box. A clipped text keeps left alignment, though today it is aligned like any other. The painter then translates and scales when a scale is not 1. A test should render a repeated rental listing to PDF and check with pdftotext bounding boxes that neighbouring words do not overlap.